Games on this desktop build can't open web pages or mail links. Calling url_open, url_open_ext, url_open_full or url_get_domain (or the Zeko_OpenURL forms) does nothing useful here. These calls should hand the URL to the desktop's normal opener and return 0 when it starts. They should also accept a plain file name that exists among saved or bundled files. Anything that isn't an http, https, mailto or file address should be refused with a report. The URL must reach the opener exactly as written, including quotes, spaces and semicolons, and never be read as a command.

Right now the platform family registers ads, ratings, notifications and system queries, but it has no URL opening. The comment above kZeko says such names join elsewhere at their places. In practice url_open and its relatives have no working body on this platform, so a game that links to a website or a mail address gets nothing. I want them registered in this family, alongside the Zeko_OpenURL, Zeko_OpenURL_ext and Zeko_OpenURL_full spellings. url_get_domain should answer "localhost", since there is no hosting page.

The obvious route is to build a command text and pass it to a shell. I don't want that. A URL such as one carrying `"a b";ls` would need quoting, and any mistake there changes what runs. The project already has a process starter, HostProcess_Start, which takes an argument vector. So I'll start xdg-open with the URL as its single second argument. The recorder hook that HostProcess already has lets a test capture exactly that vector. I also need to ask whether a recorder is installed. When running headless without one, there is no desktop, and I'll treat the open as started rather than fail. That needs a small HostProcess_HasRecorder query.

The URL gets normalised before anything else. Backslashes become '/'. A doubled slash loses one, unless the pair follows a ':', so the scheme's "//" survives. After that I accept only http://, https://, mailto: and file:/, matched without regard to case. A URL containing any character below 32 or equal to 127 is refused. The prefix matcher lowercases only the text, so its prefixes must be written in lowercase. A refused URL, or a failed start, is reported as "Could not launch openUrl" and returns 1. A started one returns 0.

The builtin itself has more cases. A wrong argument count or a non-string argument is reported and returns 0. If the text has no colon, or its first colon sits at the second character like a drive letter, I treat it as a file name. I look in the save area first, then the bundle. When neither holds it, I report "Protocol missing from URL…" and return 0. When one does, I resolve its path and open "file:/" followed by the path without its leading slash. A caller who writes a file:/ URL directly is reported with "file URI protocol not support." and gets 0, so only files the game itself resolved get opened this way. The _ext and _full forms take the target and post data but ignore them, passing just the first argument on.

OpenURL and OpenURL_Normalise get declared in the platform header so other code and tests can use them. That needs <string> there, <cctype> here for tolower, and the HostProcess and LoadSave headers.

The tests install the recorder and check each case. A mixed-slash http URL should arrive normalised. An uppercase HTTPS URL with quotes and a semicolon should arrive untouched as one argument. A mailto should pass. An existing save file should become a file:/ URL. ftp, an embedded newline and javascript: should each return 1 and open nothing. FILE:/, a missing file and a drive-letter path should each return 0, be reported and open nothing. The tests also cover the ignored second argument of url_open_ext, the numeric-argument error, the "localhost" domain, and a separate table for the slash-collapsing rule, including "x:///y" and "//".